The pre-flight manifest read repeats work it does not need. Its buffer is cleared before every read and, per its comment, a read takes at most 1023 bytes. Yet it still checks the length again and writes a terminator by hand. The comments are also vague: one says the read returns "false" although it returns a call outcome, and the record's comment does not say that its events are never closed. The wanted result is that a read succeeds when any bytes arrived and that the comments say exactly this.

ReadManifest clears g_preFlight.manifest and g_preFlight.io, issues the read, and waits up to the deadline for a pending one. It then reads io.dwBufferLength. If that is zero or not below sizeof(manifest), it fails. Otherwise it writes '\0' at that index and returns kCallOk. The comment says the read asks for at most 1023 bytes into the cleared buffer. The buffer is presumably 1024 bytes, so the last byte is always zero and the text is already terminated. That makes the upper-bound check and the manual terminator dead weight. I still need to confirm the requested length really is one less than the buffer size. If it is, the whole tail becomes a single test, dwBufferLength > 0, which returns kCallOk or kCallFailed. I prefer this to keeping the bound as a guard. A guard that cannot fire suggests a failure mode that does not exist, and the zeroed buffer plus the 1023 cap is the real guarantee.

The comments should state that guarantee. The read's comment should say the cap keeps the text terminated and that nothing received means failure, not "false". The record's comment should say why it is static and why its connected/done events are never closed: WinINet may report to them after an abandoned call, so both must last as long as the process. I should check that no cleanup path closes those events. A test should pin down that a one-byte and a full 1023-byte response both come back terminated and kCallOk, and that an empty read gives kCallFailed.